The exact raster search, the dynamic programme over sub-rectangles whose sides are raster sizes, is too slow on large tables, so it runs out of its step budget and falls back more often than it should. Its inner loop chases lists of "rise" indices through indirect lookups, which compilers cannot vectorise, and it carries extra per-cell bookkeeping in memory. I want the same best counts computed faster and with less memory per cell, so that larger frames finish exactly within the existing budget. The reported results must stay identical.

Today the table is filled kTile columns at a time, row by row, and each cell goes through Cell. Cell starts from the better of the two grid counts, stops early if that already reaches the area bound x*y/(p*q), and otherwise tries cuts across and cuts up. It does not try every cut. It only tries cuts at the "rises", meaning indices where the row or column value went up compared with the one before. These are kept in risesAcross_ (per row, uint16_t, nx*ny of them) and risesUp (per tile column). The counts and cursors live in risesAcrossCount_, risesAcrossCuts_, risesUpCount and risesUpCuts. Each rise list has to be advanced while its size is at most half the side, and each cut reads row[rises[r]] + row[rest[rises[r]]], which is two levels of indirection on a data-dependent loop length.

The pruning is correct, but it costs more than it saves. The loop cannot be vectorised. The rise arrays add two bytes per cell, which is why the comment says ten bytes a cell. Keeping the rise lists up to date also adds two compares on every cell, and a store at each rise. So I plan to drop the rises and try every cut from 1 up to the last raster size that is at most half the side. The first term becomes a contiguous load, line[k], and only the second term, line[rest[k]], is a gather. I'll process these in fixed runs of 32 with no early exit inside a run, so the compiler can vectorise the max, and check the area bound only between runs. A scalar tail handles whatever is left. The hot loop goes into a free function with a plain struct of pointers, FillRasterColumns plus RasterFill, so that it can carry target_clones for avx512f and avx2 on GCC/x86-64/ELF without making the class members multiversioned. I considered vectorising while keeping the rises, but the gather over the rise list would then be two gathers, and the rise maintenance would still be serial.

For cuts up, the remainder index below_y[y - ys[k]] depends only on the row, not on the column. So I compute restUp once per row and share it across the tile. Cuts across are per column, so restAcross and cutsAcross are built per tile before the fill, as rest was before, except that I now also record the count. The cut ranges are exact: k starts at 1 and stops when sizes[k]*2 > side, so cuts = k-1, and BestPair visits k in 1..cuts. The vector part must not read past cuts, so the run condition is k + 32 <= cuts + 1. When cuts is 0 nothing is read. Reads of restUp and restAcross only touch indices that were written for the current row or column.

The step accounting changes. A whole run is charged as 32 even if the area is reached partway through, and more cuts are tried overall. Each cut is also much cheaper now, so kRasterStep, which converts raster cuts into the budget's units, drops from 8 to 2. Whatever estimates the raster cost from that constant probably needs a look to confirm it still picks the raster search in the right cases. The kMaxTableCells comment changes to eight bytes a cell. kTile moves out of the class as kRasterTile, and Cell and the rise members go away.

Equivalence matters most here. Taking the max over all cuts cannot give a different result from taking it over the rises, because a non-rise cut is dominated. The early stop at area is also unchanged in effect, since area is an upper bound. A test should compare the filled best_ values against a brute-force DP on several small and medium frames. That includes cases where p equals q, sides smaller than p or q, and sides where the cut count is exactly 32, 31, 33, and 0. It should also check that the search still returns false when the step budget is exceeded.